The validator's error log is written by truncating the old `.log` file and then streaming the new lines into it. If that write stops partway, the previous log is lost and a partial one is left in its place. This happens when the disk fills up, and the log can also be read-only or have a folder sitting where it should be. I want the log written whole or not at all, so a failed write leaves the previous log untouched. The error message should also say why the write failed, not just that the file could not be opened.

`writeErrorLog` builds the file name from the path plus ".log" and opens a `std::ofstream` with `trunc`. It then writes one line per finding. The truncation happens before any content is written, so a failure during the loop leaves a short or empty log. The only failure it reports is that the open failed: "Can not open file %s". It gives no reason.

This file already has `replaceFileContents`, which does what I want for an existing file. It resolves links with `weakly_canonical`, so the shared target is replaced rather than the link. It refuses non-regular and read-only files, and writes into a temporary sibling. It copies the original's permissions onto that sibling and renames it over the target. But it answers "does not exist" for a missing file, and a first run of the validator has no log yet. So I can't just call it from the validator. I also don't want to copy its body into a second function.

My plan is to split it. The temporary-file-and-rename part becomes a helper in the anonymous namespace that takes the resolved target and optional permissions. When permissions are given, it applies them to the temporary with `perm_options::replace`. When they are absent, the new file keeps whatever it was created with. The regular-file and writable checks become a second helper that returns a `WriteResult`. `replaceFileContents` keeps its current behaviour and messages and just calls both helpers. A new public `writeFileAtomically` resolves the path the same way. If `weakly_canonical` fails, it reports "cannot be resolved" with the error's message. If nothing exists at the target, it writes beside it with no permissions to copy. Otherwise it runs the same checks and passes along the existing permissions. The header gets a declaration with a comment saying a new file is created whole or not at all.

The edge cases I care about each get a clear reason. A read-only log is refused with "is read-only" before anything is written. A directory named like the log gets "is not a regular file". A full disk makes the temporary write fail; the existing code removes the temporary and reports the failure, so the real log is never touched. When the containing folder does not exist, resolution or the temporary's creation fails with some reason. The exact wording there depends on where it fails, so the test should only pin down the prefix.

In the validator, I'll collect the lines into a string first, then hand the whole string to `writeFileAtomically`. On failure it logs "Can not open file %s: %s" with the reason. The line format stays exactly as before: title, severity name in brackets, message.

The existing missing-folder test in the error-log tests compares the whole message, so it needs to become a prefix match ending in ".log: ". I'll add tests for each failure path. For a read-only log, the previous contents must survive and "is read-only" must be logged once. For a folder in the log's place, "is not a regular file" must be logged. Under a file-size limit the write should fail and the earlier log should still read exactly as before; that case is guarded by whether the limit can actually be set on the platform. I'm also adding a fuzz target for the root-tag repair, which rewrites model files in place, with the script samples it needs copied into the workspace.